Grid cells that show a stored value with no fixed decimals are formatted through the C library, so they follow the system locale: on a Polish system a comma appears even when the chosen separator is a point. These cells should use the requested separator and the same short general form ("12", "11.8") on every system.

Today the numeric text here goes through std::from_chars and std::to_chars directly: FieldToNumber parses with std::from_chars, and the decimal and fixed-decimal helpers print with std::to_chars. Those calls ignore the locale. The grids' general display probably relies on printf-style formatting, which takes its point from the C locale and ignores the separator argument. I want one locale-independent formatter for that display. It should write up to 15 significant digits in the shortest general form, then swap the '.' for the requested separator. I also want every double conversion to go through one shared float_chars header (FromChars, ToChars, ToCharsFixed, ToCharsGeneral), so all number text comes from a single implementation, whatever each standard library supports.

The shared wrappers only replace the direct calls; the parsing and printing logic around them does not change. A 64-byte buffer easily holds 15 significant digits plus a sign and an exponent. Exponent output such as "1e+20" has no point to replace, which is fine. The grid call sites that format these values still need a look so they switch over. A test should check that 12 gives "12" and 11.8 gives "11,8" with a comma separator while the process locale is set to one that uses a comma. It should also check that a point separator still gives "11.8" under that locale, and that 0.1+0.2 comes out as "0.3".